Several source files each define their own helper called `Quoted`, and each quotes differently: JSON escaping, plain double quotes, or single quotes. Someone reading a call site cannot tell which kind of quoting they get. Each helper's name should say what it produces, with output left exactly as it is.

In the registry salvage code, `Quoted` returns `json(text).dump()`, a JSON string literal. `SalvageRegistryText` uses it to wrap `keyPath` when it builds a `{"<key>": {<body>}}` document for `MergeDocument`. Other files have their own `Quoted` helpers. One wraps text in plain double quotes for value-parsing errors. One wraps text in single quotes for option errors. The registry formatter has a JSON version that passes the replace error handler to `dump`. The names are the same but the behaviour is not.

I considered folding them into one shared helper, but they really do differ. The outputs use different quote characters, and this file's `dump()` uses the default error handling, not replace. Merging them would change output or error behaviour. Renaming each one locally keeps all behaviour the same. Here `JsonKeyName` says what the string is used as. Any other callers of this file's `Quoted` probably need a look. Existing salvage tests should still pass unchanged, including key paths that contain quotes or backslashes.